In the order and panel grids, a quantity of 0 means a row of no pieces. Some grid operations currently turn that 0 into an empty cell, which reads as a quantity nobody entered. This happens when equal rows are merged and their quantities add up to nothing, when the number columns are reformatted, and when a quick edit sets or computes a quantity of 0. These operations should keep a zero quantity as "0". The cell should stay blank only when no quantity was given. Size columns should keep showing 0 as blank, as they do now.

When MergeEqualGridRows merges two rows it sums their quantities with AddNumTexts at one decimal. A sum of zero comes out empty: the current test expects "2" plus "-2" to leave the quantity cell blank. FormatGridNumberColumns has the same effect through ReformatNumTextQuoted. The existing expectation shows a row whose quantity reformats to "" beside sizes "12" and "7", and that row is probably a 0 quantity being blanked. The formatting helpers treat zero as "show nothing", which suits sizes but not the quantity column, where blank and 0 mean different things.

I don't want to change AddNumTexts or ReformatNumTextQuoted themselves. The size columns and other callers rely on zero showing empty, and the quick-edit tests still expect a size of 0 to stay blank. So I'll add quantity-specific wrappers. For merging, a sum that is blank only when both inputs are blank, otherwise formatted with a zero showing as "0"; FormatNum appears to take a blank flag for this. For formatting, a blank text stays blank, and a non-blank text that reformats to empty becomes "0". That second rule might also turn unreadable text into "0". The error-reporting path still needs a check, since the test keeps "abc" in a size column and its error message. The quick edit in the arithmetic and from-to paths needs the same distinction between quantity and size, and I'll handle that in its own file.

For the tests, the merge cases should cover "2" with "-2", "0" with "0", a blank with "0" in either order, and two blanks, which must stay blank. Each case should also check that the absorbed row's key cell is emptied. The formatting test's third row should now expect "0".